The About dialog gets its 96×96 program picture from the splash screen form, so showing About depends on the splash code and whatever that code does to produce a picture. The About box should show the program picture without depending on the splash form.

Today TAboutDlg includes Splash.h only to call TSplashForm::Picture(96, 96) for the "ProgramIcon" label. That ties a simple dialog to the splash form and to whatever that function does to draw or scale the picture. I would rather load a fixed image from the resources, ":/about.png", into a QPixmap and set it directly. The About file then needs QPixmap instead of Splash.h.

The label's geometry stays at 16, 16, 96×96, so the resource image should probably be 96×96. Otherwise the picture is clipped or leaves empty space, because nothing scales it. The image also has to be listed in the project's resource file, which still needs a look. If it is missing, QPixmap is null and the label shows nothing, with no error. A test should open TAboutDlg, find the child labelled "ProgramIcon" and check that its pixmap is not null.